When an unacknowledged WEP-protected data frame is retried, every retry goes out as a byte-for-byte copy of the first attempt, under the same IV. Real hardware re-reads the body from the transmit buffer for each attempt and encrypts it afresh, so each attempt uses the next IV. The emulated controller should do the same. Every retry should take the next IV, keep the key id its first attempt named, and still decrypt to the original body. The IV counter should advance once per attempt, not once per frame.

Today the controller encrypts a protected data frame once, when it builds it, and the coordination function repeats those exact bytes on each retry. The IV therefore advances only per frame. I'll hook into the coordination function's retry callback on the AirPort owner and route it to a new Impl::reencrypt(frame, token). That method rebuilds the body from the transmit buffer rather than decrypting the outgoing frame and encrypting it again. Re-reading the buffer is the hardware's behaviour, and it avoids a decrypt step and any dependence on the key still matching. The key id comes from the old frame's IV field, so a key change between attempts doesn't switch the key id.

The guards matter. I only act when all of these hold:
- the frame is long enough to carry an IV, and the protected bit is set;
- the token marks a data frame, and its generation bits match the current generation;
- the buffer it names still exists, is a transmit buffer, and is in flight;
- the 802.3 length from the descriptor fits within the buffer.

Otherwise the frame goes out untouched. While I'm here, setPortState should also call updateInterest so the MAC's air interest follows port state changes.

The existing test that expects the IV to rise by one per frame must change. Since nobody acknowledges the frame, it goes to the retry limit. A new test should collect every attempt and check there are 7, with consecutive IVs, each decrypting to the same body.